The validation monitor keeps a session number for every window it has ever seen, even after the owning app quits. Those entries can never match again, so over a long session the bookkeeping keeps growing. Workspace launch and quit reporting also keeps its own idea of which apps are targets. As a result, a target found by bundle id, such as a ChatGPT helper, gets no WORKSPACE line. I want a quit app's windows forgotten, without ever reusing their numbers. I also want workspace events reported and rescanned for exactly the apps that discovery treats as targets.

Right now the monitor keeps window numbers in a flat vector of WindowReference entries, each holding a pid, an element and a number. It only ever appends to that vector. windowNumber probably searches it for a matching pid and element and hands out nextWindowReference_ when nothing matches. When a process quits, its entries stay. An element that belonged to a dead process can never show up again, so these entries are pure leftovers. The lookup also walks the whole list every time.

I'll key the numbers by process first and then by window, in a map of maps that uses ElementHash for the inner key. Once a discovery knows the current set of running targets, forgetGoneProcesses can drop every pid that is no longer among them in one step. A per-process map makes "forget this process" a single erase instead of a filter over a vector. I'm keeping nextWindowReference_ as a counter that only goes up. If numbers were reused, a relaunched app's window could take a quit window's number, and the log would read as if the same window had come back. That is the confusion these numbers are meant to prevent. To make the state observable I'll add numberedWindows(), which counts the windows that currently hold a number and is called on the main thread. discover is already long, so I'm splitting it into discoverApplication, discoverWindow, ensureObserver and reportDiscovery, with a small Discovery struct that carries the snapshot entries and bindings between them.

The second problem is in the workspace path. In the current test the helper at pid 20, which matches only by its com.openai.ChatGPT bundle, launches at 1, and no WORKSPACE line appears for it. Only pid 21, which matches by name, gets one. Even so, discovery picks up both and creates observers for both. The workspace handler probably matches targets with its own rule, one that only looks at names. I'll make it decide using the same target test that discovery uses, so the two can't drift apart again.

The edge cases go into the tests. A non-target launch (Notes, pid 22) must produce no WORKSPACE line and no scan. Quitting a bundle-matched target must produce a terminate line and a rescan. So with target events for launch 20, launch 21 and terminate 20, I expect exactly four SCAN lines: the startup scan plus one for each of those events. The OBSERVER lines should still be pid 20 and pid 21, each with AXError=0, and there should still be no classification snapshot line. Renaming that test to say that workspace lines follow the targets discovery finds records the new rule.

For the forgetting itself, the new test starts with ChatGPT holding one window. Codex launches with two windows, quits, relaunches with two windows and quits again. The count should go 3, 1, 3, 1. The window numbers in the activeApp lines should show the ChatGPT window keeping 1 the whole time. The first Codex run should get 2 and 3, and the relaunch should get 4 and 5, never 2 or 3 again. That pins down both halves of the rule: entries are removed when the process goes, and the counter is never rewound.

Other things still to check. Anything else that read windowReferences_ directly has to switch to the map. I also need to confirm the pruning runs on every discovery, not only on workspace-triggered ones. Otherwise a quit noticed some other way would leave stale numbers behind until the next lifecycle event.